The image build spreads plain copying of settings across many small writer steps: option bits, channel inversion, switched outputs, steering and repeats, channel functions, multi-function, serial bus mapping, pads and switches, and parts of other steps. Each one lists its own CV ranges, so a byte that no step names is quietly left unwritten. The header reads like a catalogue of ranges rather than of real conversions. I want every setting that goes into the image unchanged to be covered as a whole, and the named steps left only for settings that need converting. A setting that does not fit must still report the build state of the part of the image it belongs to.

Today build calls a sequence of writers declared here. Many of them, such as write_option_bits, write_channel_inversion, write_switched_outputs, write_steering_and_repeats, write_channel_functions, write_multi_function, write_serial_bus_mapping and write_pads_and_switches, only call put_settings over fixed ranges. Others, like write_driving_thresholds, write_driving_sound_2, write_random_sounds, write_effect_autostart_pin and write_light_sound_battery, mix copy ranges such as 10..13, 94..95, 100..107 and 198..200 in with real conversions. Coverage therefore depends on someone keeping those scattered ranges complete.

My plan is a table of copied spans keyed by the build state: 0..93 and 470..479 under 101, 94..469 and 480..689 under 102, and 690 to the end of the store under 103. At each state change, build copies its spans before anything else in that state, so the later conversions overwrite the copied bytes. That keeps the existing rule that later steps win: the multiswitch types still replace timing bytes, and the adapter conversion still runs last. I choose spans by state rather than one copy of the whole store up front. A single up-front copy would report every misfit under the first state. The pure-copy writers go away. The mixed writers keep only their conversions, and their comments now name what they convert. write_ir_servos_motor_light shrinks to write_ir_servos_3_4, and write_expansion_module narrows to CV 700 and 701. The settings table probably needs to mark which entries the image copies, and that should agree with these spans.

Some edge cases still need a look. The first span starts at 0, and write_header has already filled the low bytes, so I must check whether put_settings over 0..93 touches CV 0..3. I also need to check that nothing written earlier in a state depends on a byte that is copied only at a later state. A test should show that the built image is byte-for-byte the same as before for a typical project. It should also show that a setting that does not fit in, say, CV 150 or CV 700 reports state 102 or 103 respectively.